When the tool runs with --log and the communication log window has been opened, the log's last rows (the port's close) are written during shutdown, after the panels and the window are gone. If the file system refuses that final write, for example because the disk is full or a file size limit is hit, the failure must not reach anything already destroyed. Today shutdown can reach objects that no longer exist. A write error at exit should leave the tool ending normally with exit code 0, not crashing or corrupting memory as it quits.

Workbench::build creates most of the features as QObject children of the workbench: CommLogFeature, GraphExport, LiveTrend, ReportFeature, QuitSignals and WindowMemory are all made with new and the workbench as parent. Its other parts, menus_, compare_ and ports_, are unique_ptr members. The two kinds of ownership end at different times. Members are destroyed in reverse order of declaration, and only after that does ~QObject delete the children. So the log feature, the report and the rest probably outlive the menu bar, SetCompare and the port finder, and ReportFeature holds references to compare_ across that gap. When the port closes late and the log tries to write its last rows, a failed write takes an error path that can touch the menus, the window, or state tied to the workbench that is already gone.

I want one clear order of teardown. I will make every feature a unique_ptr member: log_, graphs_, trend_, report_, quit_ and memory_. Their lifetimes then follow the declaration order in the header, which needs a look so that the log is declared after what it depends on and before what depends on it. The features no longer take a parent argument. ReportSources is now built explicitly from the members.

Another option is to guard the failure path with QPointer checks, or to reorder the new calls. But that leaves the mixed ownership in place and leaves the next feature open to the same trap. Uniform ownership fixes the cause. I still need to look at CommLogFeature's own handling of a write error, in case it reaches for the window or a message box that no longer exists.

Because the features stop being children, findChild<LiveTrend *>() and findChild<GraphExport *>() no longer find them. The trend and capture tests and the bench tool's openWindowsAndRecord will use trend() and graphs() accessors on Workbench instead.

The test has to run the tool's whole life as main() leads it. It starts a simulator with a fixed seed, sets ports[1] and logPath in Options, builds a Workbench and calls WinMain. A timer triggers the "Communication log" action once, and waits until the file holds "Parameter-frame received! - Line Ok!", which means start-up is over. It then records whether the window is visible, takes the file's size, lowers RLIMIT_FSIZE to exactly that size, and quits. SIGXFSZ would otherwise kill the process, so the test ignores it and the write fails with an error instead. The test also quits if 60000 ms pass. Afterwards it restores the limit, the old signal handler, and the panelHandle and panelPopUp that WinMain replaced.

The test checks five things: the exit code is 0, the window was shown, something was written, the file size is unchanged, and "port 1 closed" is absent. The sanitizer build is what catches any access to destroyed objects. The test must run last, because it swaps in its own panels and core listener. Since the size limit applies to every file the process writes, its output has to go to a pipe, not to a file.